On a desktop with two screens side by side, a dialog given a place of its own should open where it was put, even when that place is on the screen its owner is not on. A dialog whose place lies on no screen at all should come onto its owner's screen rather than open out of sight. Both behaviours need checking by tests that run on a two-screen desktop and skip on one screen.

As I understand the placement logic that runs when a top-level dialog is shown, it probably reasons about a single screen, most likely the owner's or the primary one. That means a dialog deliberately moved onto the other monitor could be pulled back, and a place beyond every screen may not be corrected at all. What I want is simple. A place that lies on any screen is kept exactly. A place on no screen is moved so the dialog lands on the owner's screen. I key this on the screen containing the place, not on the owner's screen, because clamping everything to the owner would break the first case. The placement code itself still needs a look to see where the screen is chosen, and that is where the fix goes.

For tests I use one parameterised suite and `runDriven`, so the position is read while the dialog is really shown. The owner is a plain widget at 100,100, and the `Dialog` is parented to it as a window. There are three cases: a point on the other screen (1300,200), a point on the owner's screen (300,250), and a point on no screen (5000,200). The first two expect the exact place back. For the third the exact spot is not worth pinning, so a negative expected x marks it, and the check is only that `screenAt` the dialog's centre equals `owner.screen()`. With fewer than two screens the suite skips, and `PrintTo` plus the name generator keep the case names readable.